The editor repaints after every parameter and state callback from the host, even when nothing it draws has changed. Examples are a parameter index outside the known range or a state key it does not handle. It should repaint only when something visible actually changes.

The callback handling is also hard to check. It covers the parameter values, the status line with its temporary notice, and the note pattern. All of it sits inside the window class, so none of it can be tested without a running UI. That behaviour should be testable without opening a window, and drawing should look exactly as it does now.

Today the UI class owns a raw `float values[kParameterCount]`, filled in the constructor by `setInitialValues(values)`. It also owns a `statusText` string with a default Spanish message, a `StatusNotice notice`, `lastNotesText`, and a `PatternDraft shownNotes`. `parameterChanged` stores the value only if `index < kParameterCount` but calls `repaint()` either way. `stateChanged` checks the key against `kStateInfo`, which goes through `applyInfoText` and `notice.follow`, and against `kStateNotes`, which goes through `applyNotesText`. It then repaints unconditionally, so an unknown key still costs a full redraw. The status line is drawn from `shownStatus(notice.shown(statusText))`.

The cause is that the code that takes in what the host and processor report, and the code that draws, live in the same class. Nothing between them says whether anything changed. I plan to move all of this reported state into one plain member object. It will hold the values, the status text, the notice, and the notes. Its `parameterChanged` and `stateChanged` will return true only when something shown has changed, and the UI will repaint only on true. The view will also provide the status string to draw and the withdraw and give operations for the notice.

Part of "did anything change" lives in `StatusNotice::follow`, which today returns nothing. I will make it return true exactly when an active notice is dropped. That happens when the notice is active and the reported status differs from `statusWhenGiven`. Then a new info message that withdraws the file-dialog notice counts as a visible change, even if the status text alone would not tell us.

I could keep the fields in the UI class and add inline checks before each `repaint()`. That would still tie the logic to DPF's `UI` and leave it untestable, and the checks would be spread across several callbacks. A separate object with no drawing dependency keeps the rules in one place.

Several things move with the state. The initial values and the default status string must be set up inside the new object instead of in the UI constructor. Every `values[...]` read in drawing, and in the press, drag and scroll handlers, becomes `view.values[...]`. The same goes for `shownNotes` in `drawLane`. The file-dialog path calls the view's withdraw or give instead of reaching into `notice` with `statusText`. The editor's own edit paths still write the value and repaint themselves, so they keep working as before. The needed header has to be included.

Edge cases:
- An out-of-range index must return false and leave the values alone.
- An unrecognised key must return false.
- An info message whose status equals the one current when the notice was given must keep the notice showing.
- A notes message identical to the previous one probably should not force a redraw. I need to confirm how `applyNotesText` reports that.

Tests should cover:
- `follow` returns false when the notice is inactive or the status is unchanged, and true once when it withdraws the notice.
- The view's status string shows the notice until the processor reports a different status.
- `parameterChanged` updates a valid index and rejects an invalid one.
- `stateChanged` ignores unknown keys.